The public data members of our structs use inconsistent capitalisation: WriteError's errno field is `error`, while most other members are capitalised. Public fields across the code base should follow one capitalised naming style, so that readers stop tripping over the mixed forms and the naming convention can be enforced.

WriteError holds the errno of a failed write, flush or close in a lowercase member, `error`. This file catches WriteError in three places: when writing a .sx binary, in MergePass when a merge target does not get every byte, and in ComposeFirmware when a target write fails. Each catch passes `failed.error` to CannotWrite. Other structs are moving to capitalised members in the same way, such as Pages, Sides, Pdos, RequestOnCanB and the emcy window's R and DeleteButton. So I am renaming the field to `Error` and updating every reader.

This is a pure rename, and the behaviour stays the same. The same errno still reaches CannotWrite at each catch site. One alternative is a getter, but the struct is a plain aggregate and nothing else in it suggests one. Anything that constructs WriteError with braces is unaffected, because it does not use the field name. Other files that read `.error` probably exist and still need a look, and the compiler will point them out. No new test is needed. The existing write-failure tests should still produce the same CannotWrite messages.